The UDP remote channel reaches its window through a raw `view` pointer in the channel record. Every caller has to null-check it, and tests and benchmarks set it and clear it by hand. The window should instead be a seam like the debugger's other seams. It should be installable, restorable and able to be forgotten, with a do-nothing default, so the window's lifetime stops leaking into the channel state.

Right now `udp_channel_record` holds `udp_channel_view* view`. `set_timer1`, `answer_request`, `udp_log`, `udp_timer2_tick` and `udp_clear_log` all guard on it. `open_udp_channel` and `synch_handler` treat a null view as "no window, so open nothing". `reset_udp_channel` has to save the view and put it back. The window's destructor clears the pointer and drops the socket, but only if the pointer still points at itself. I want the window to be a `platform::service<udp_channel_view>` called `udp_channel_window`. The service probably gives me `install`, `replace`, `restore` and `uninstall`, like the other seams. A no-op implementation would answer every call, so the guards go away. The "no window" meaning still has to survive. A `runs_timers()` predicate carries it: false for the default and true for any real window. `open_udp_channel` and SYNCH check that predicate instead of null. `TLauterbach_UDP` keeps whatever `replace` returns and restores it when destroyed, which lets nested windows unwind correctly.

Outside the channel code, the benchmark's `ChannelView` and the e2e test's fake window need `runs_timers()` returning true. They should install the view through the service instead of assigning the pointer. Because `reset_udp_channel` no longer touches the view, the manual nulling at the end of each can go. `forget_all_seams` has to uninstall the new seam. The e2e test should pin down that SYNCH still opens a port and arms timer1 once a window is installed.